The memory estimate for a data file counts every array element as if it were an object. For Rumo files, whose samples hold their values as plain texts in a list, this overstates the memory a file takes, and files that would fit may be refused. The estimate should charge those text values at their real, smaller cost.

Today VfFile::contentMemory takes a census of the JSON with only the shown key and charges every array element outside "Body" at ElementBytes. For Rumo, the "physicalQuantitiesList" of each sample holds short strings, not objects, so ElementBytes overcharges them. The model should name a second list per run, the one whose elements are kept as texts, and give its own cost per element. The shown list already follows that pattern, so I generalize the shownList struct into a ListCost of key plus element bytes and add a textList virtual that returns an empty key in the base. RumoFile supplies the key with 64 bytes each.

The census has to count elements under the text key apart from the other elements, at any depth of a run, and memoryBytes needs a third parameter. Its default is ElementBytes, so callers that pass no text cost keep today's total. An empty text key has to leave the census as it is now. Tests should pin the new count beside the existing ones: zero in the current rows, and a row with arrays under "t" whose elements are counted as text elements and not as elements.